When the build directory cannot be used (for example, its path runs through a plain file), publishing to Printer, Desktop or HomePage still goes ahead partway. It may print, set a wallpaper or copy a home page. Each of these destinations should fail up front with an error that begins "Nothing was published: " and should leave no side effects, so the person knows nothing happened.

Today each desktop destination (Printer, Desktop, HomePage) goes straight to its own work. It renders or copies output under dir().BuildDir and then hands it to the printer service, the wallpaper command runner or the home page directory. When BuildDir cannot be created, because part of the path is a regular file, the failure probably surfaces late. It may come after a print job has been queued or the wallpaper command has run, or only as a generic error. I want the build directory checked before any outside action. If the check fails, the destination returns a Status whose message starts with "Nothing was published: ". I would rather have one shared check up front than scattered cleanup after each step, because undoing a print or a wallpaper change is not really possible.

The test points BuildDir through a plain file and loops over all three destinations. It uses a runner that counts calls, with GNOME as the desktop. It checks that each destination returns a non-ok status with the expected prefix. It also checks that no PDFs reached the printer, the runner was never called, no wallpaper picture was kept, and no Club.html appeared in HomepageDir. The publish code for each destination needs the guard, and the error wording should be shared.